When several inputs are given and one of them does not exist, the whole run stops being treated as video input. The user then gets a misleading error instead of being told the file is missing. A missing path should not decide the mode; it should fail as a missing file when its turn comes.

Right now videoInput is true only when every input is neither "-" nor rejected by motion::LooksLikeVideo. A path that does not exist presumably fails that check, so one typo in a list of videos turns off video mode for everything. The inputs then go through CheckAnimation and the rest of the non-video path, and the user sees an error that has nothing to do with the real problem, the missing file. I want a missing input to be neutral. Video mode should hold when at least one input looks like video and every other input either looks like video or is a non-"-" path that does not exist.

I use the error_code overload of std::filesystem::exists so that an unreadable path does not throw here. The any_of guard keeps the old empty-input behaviour, where videoInput is false. It also keeps videoInput false when every input is missing. Stdin "-" still forces non-video mode.

Tests should pin down three cases. Videos plus one absent path keep videoInput and later fail as a missing file. All-missing inputs do not count as video. An existing non-video file mixed with videos still disables video mode.